During the ascent the chase panel shows only dashes for landing time, landing point and distance from home. A landing estimate only appears once the balloon is descending. That is too late for a chase team, which wants to start driving early. The panel should show a predicted landing during the ascent, clearly marked as a prediction. It should also show the ground-level sink rate and the assumptions behind the prediction. The prediction settings belong with the other controls, and changing them should count as a user change. The predicted launch should also appear in the track image.

Today `UpdateDisplays` fills `tlandlb_`, `landlb_` and `landdistlb_` only when `s.landing` is set, and that apparently happens only once a descent can be measured. In every other case all three labels get a dash. Before burst the most useful numbers on the panel are therefore empty. The controls grid ends at row 7 with `AddFlightEndRow`, so there is nowhere to set ascent rate, burst altitude or similar inputs.

The state seems to carry an optional `s.prediction`, with `secondsToLanding`, `landingTimeS` and `point`, that the analytics layer can compute. I want a branch after the `s.landing` case. It formats minutes and zero-padded seconds, the UTC time of day, the locator plus coordinates, and distance and bearing from `Analytics().EffectiveHome()` through `common::GeodesicBetween`. The landing time and landing point texts get the suffix "(Vorhersage)" so nobody mistakes them for a measured landing. The measured landing stays first, so real descent data always wins over the forecast. I compute the geodesic here because the prediction probably does not carry `homeKm` and `bearingDeg` the way the landing struct does; I need to confirm that. `LatLonToLocator` returns an optional, so I fall back to an empty string rather than dropping the line.

Two new value rows go into `AddValues`. "Sinkrate Boden" shows the descent law through `DescentLawText(s)`. "Annahmen" shows `AssumptionsText(*s.prediction)`, or a dash when there is no prediction. I place the sink rate after burst and the assumptions after the landing distance so they sit next to what they explain.

For the inputs I don't want to add more rows straight into the panel. A separate `PredictionRows` object gets the file, effective settings, core, a home provider and the wall clock. It adds its rows at row 8, following the existing `Add...Row(*controls, n)` pattern. Its `settingsChanged` goes to `UserChanged`, so edits persist and refresh the display like the other controls. Its `launchPredicted` signal pushes the launch prediction into `trackimg_`. I pass lambdas for `Home()` and `wallClock_()` so the rows read current values, not values captured at construction.

Edge cases: `secondsToLanding` can be negative or zero if the prediction is stale, and `left / 60` and `left % 60` with a negative value would print odd text. The zero-padding also assumes a non-negative number. I should check whether the analytics side clamps this. If `EffectiveHome()` is not set, the distance may be meaningless, and that also needs a look. `DescentLawText` must work when no descent is known yet, because it runs on every update.

Outside this file, `prediction_rows.h`, the `s.prediction` field, `DescentLawText`, `AssumptionsText`, `SetLaunchPrediction` and the new label members all have to exist or be declared in the header. Tests should cover these cases:
- During ascent with a prediction, the landing time and landing point labels carry the "(Vorhersage)" suffix, and the landing time shows the correct minutes and zero-padded seconds.
- With both landing and prediction present, the measured landing text shows.
- With neither, the labels show dashes.
- The "Annahmen" label falls back to a dash.
- A settings change in the prediction rows triggers `UserChanged`.